Only the test that closes the main window checks the engine's leftover count at shutdown, and only in the browser process. Every test run should end the way a user ends it and confirm that nothing of the program's stays referenced, in the browser process and in each renderer. Leaks from other scenarios, such as popup requests, otherwise go unnoticed.

Today the program driver has a `NothingLeftAtShutdown(trace, what)` that returns a bool and fills a string. It finds the single `shutdown.leftover` line in the browser process's trace and allows nothing above zero except one engine `request_context`. Only one test calls it. `QuirelRun::Trace` keeps just the lines whose pid is the browser's, so renderer counts are never read. I am moving this check into the shared trace helpers as gtest `AssertionResult`s, so failures carry their own message and can go straight into `EXPECT_TRUE`. I am also adding a renderer variant. It looks at every line, finds each `renderer.ended`, and counts that renderer's own `shutdown.leftover`.

The renderer check has to fail when no renderer ended as told. Otherwise a run with no renderer would pass without checking anything. `QuirelRun` needs a way to read all processes' lines. The fixture's TearDown should close the main window and check both counts, but skip this when the test has already failed. A new test should go through every kind of popup request and then rely on that teardown check.